The Windows module test hosts each carry their own copies of the same small helpers: looking up an entry point from a loaded DLL, widening a narrow path string, and comparing the output trace with the native reference. These copies should live in one shared place, so the hosts stay consistent and a fix only has to be made once.

In this host, ModulePath builds the module path from the executable's directory. It widens QX_TEST_MODULE_NAME by hand through a std::string and copies the characters into a std::wstring. The anonymous namespace also defines its own templated Entry, which casts GetProcAddress's result to the wanted function pointer type. The VST 3 Wine host defines the same Entry and a Wide helper, and the VST 2 host defines Wide again. Both of those hosts also repeat the same reference-trace comparison. I am moving these into a shared support header that all three include. That way each host keeps only the logic specific to it, and the shared helpers are not local copies that could drift apart.

Here I drop the local Entry and replace the manual widening with Wide. The existing call sites for Entry should resolve to the shared version without edits, but I still need to check that its signature matches. Wide copies each char into a wchar_t, as before, so a non-ASCII module name would not convert properly; that limitation is unchanged. A test run should confirm that the module still loads from the executable's directory and that its entry points still resolve.